Some lines in the score-saving code run past the column limit the rest of the project keeps. Examples are the sort comparator in SaveBest and the packed initializer in SaveBestValues, which puts several values on each line. These should be rewrapped to the project's width so the code reads consistently and diffs stay small, without changing any behaviour.

The batch sort in SaveBest keeps its lambda on the same line as the sort call, and that line overflows. SaveBestValues builds its parameter list as a grid of three values per row, two on the last, with extra spaces to line the columns up. That grid is hard to scan. It also means every edit shifts the alignment of neighbouring entries. Both come from the code being formatted by hand, or with a wider setting than the project now uses. The same thing probably shows up in the request-handling, Postgres and SQLite files, which need the same treatment.

I will move the comparator onto its own continuation line. I will put each SaveBestValues element on its own line. One value per line matters most here. The order of these fourteen values must match the placeholders in the save statement, and one per line makes that order easy to check against the SQL. The order, the casts and the sort key stay exactly as they are. Since nothing in the behaviour changes, the existing tests need only still build and pass. No new test is called for.